Translating French to leet silently drops text. Every character of code U+0100 or above vanishes, including "€", "’", emoji and other scripts, and so do a few lower ones that no table holds, such as the no-break space and "ÿ". Such characters should come through unchanged, the same way the leet-to-French direction already copies them, so that no part of the user's text is lost.

Today the French-to-leet path assumes that any code of 256 or more gives nothing. That is why the fast table has exactly 256 entries, and why the UTF-8 reader turns every byte of 0x80 or more that is not a two-byte character below U+0100 into nothing. The assumption is the cause of the loss. I want a character with no glyph to be copied. The exceptions are "œ" and "Œ", which still need the letter rules, so the table grows to one more entry, at `entreeOE`, whose rules run on "œ". I declare `recopierAutre` next to the other copy helpers. It covers what no table above it holds: the no-break space, "þ", and every code from U+0100 on except a surrogate. In `convertirCaractere`, a character with no base letters and no accented i is then copied through `recopierAccent` and `recopierAutre`.

Surrogates are the tricky case. The scans copy a well-formed pair whole and drop a lone surrogate. In UTF-8, a well-formed sequence is copied, and a byte that starts none gives nothing, which matches what the decoder makes of it. The output bound per position also changes: in UTF-8 it rises from two bytes to three. The rules test gets an "autre" column.

`traduireParTranches` and the `<functional>` include also leave this header. Its callers still need a look.